The key loop that waits for ENTER or ESC after a check error lives privately in the ledger editing code. Other prompts need the same behaviour: ignore other keys, and never let an extended key's code byte count as ENTER or ESC. Make it a shared keyboard routine so they don't each copy it.

Right now editEntry calls a file-local waitForEnterOrEsc after speaking a check message. It loops on readKey. When it sees kKeyExtended it reads and discards the following code byte, which stops an extended code from being taken for ENTER or ESC. It returns true on kKeyEnter and false on kKeyEsc and ignores every other key. None of this is specific to ledger entries. The extended-key rule in particular is easy to get wrong if someone rewrites it, so the loop belongs next to readKey in the keyboard layer.

I'll move it there as readEnterOrEsc without changing its logic. I'll declare it beside readKey in the header and put the explanatory comment on the declaration. editEntry then calls it, and its ESC path still speaks "CHDESIST". A test should feed an extended prefix followed by a byte equal to ENTER or ESC and check that it does not return. It should also check that ENTER returns true, ESC returns false, and other keys are skipped. Other call sites can be switched over later.